The Kubernetes walk-table tests for Azure and AWS build a whole new set of fakes for every row. Each row starts a fresh cluster fake on a new port and, because the vendor's answers carry that cluster's address (a kubeconfig for Azure, an endpoint for EKS), a fresh vendor fake as well. This is slow and churns ports and listeners for no reason the tests care about. I want each test to keep one cluster fake on one port across all rows, with each row's pages in turn, and to start the vendor fake only once, as the GKE test does.

Today, in AClusterListingMeetsTheKubernetesWalkTable, every pass over kubernetes_walk_cases() constructs a local FakeVendor named "cluster" that serves the row's pages on GET /apis/apps/v1/deployments. It then builds a FixedHostVendor for the Azure hosts whose listClusterAdminCredential answer embeds base64_encode(kubeconfig(cluster)). ANamespaceListingMeetsTheKubernetesWalkTable in the AWS suite does the same with its own TestCa: a new cluster fake per row, then start() with the clusters listing and a describe answer whose endpoint is cluster.url("", "https"). The local fakes are torn down at the end of each iteration, and all of them are rebuilt for the next row.

The cluster is the only part whose content changes per row. The vendor fake only has to be rebuilt because the cluster's address moves with each new fake. If the cluster keeps its port, the kubeconfig and the endpoint stay correct, and the vendor fake can be started once for the whole table. I'll hold the cluster in a std::unique_ptr<FakeVendor> outside the loop and call morvane::testing::start_or_replace for each row. Judging by its use, it starts the fake the first time and swaps its script afterwards on the same port. The GKE test is being changed the same way, so the three providers stay aligned.

For Azure, the FixedHostVendor also moves into a std::unique_ptr and is built only when it is still empty. Its routes are computed from *cluster after the first start_or_replace, so the kubeconfig points at the port every later row reuses. For AWS, I gate start() on !fake_. That assumes fake_ is empty until the first start(), which I should confirm in the fixture. The endpoint read from cluster->url is then fixed for all rows. I use the fixture member rather than a local flag as GKE does, since the fixture already tells me whether the vendor is up.

One alternative is to keep rebuilding everything and accept the cost. Another is to give the vendor fake a route that reads the cluster address lazily, but the fakes take fixed JSON scripts, so reusing the port is the simpler fit. The extractors are still made fresh per row: refresh_extractor() for Azure and a new EksSourceMetadataExtractor for AWS. No walk state leaks between rows through them, and set_walk_bound is applied to each new extractor.

The main risk is state left in the reused cluster fake. Paged routes probably count how many pages they have served. If a replaced script did not reset that, the second row would start mid-listing and the table would fail for a reason unrelated to the extractor. I need to check that start_or_replace gives each row a clean script. I also need to check that a replaced fake cannot still answer an earlier row's in-flight request, and that the Azure token answer (expires_in 3599) being cached across rows does not matter, since the extractor is rebuilt each time.

The tests themselves should show that every row of kubernetes_walk_cases() still meets its expected kept count and failure text exactly as before. A row whose pages go round should behave the same on the reused fake as on a fresh one. That now includes the stop text raised as WalkWentRound from check_page or follow. If a row passes only when it runs first, the fake reuse is leaking state.